Ripped FLAC, Ogg and MP3 files come out with no loudness information, so players cannot level tracks or albums. Each rip should measure loudness and write ReplayGain track and album gain and peak tags by default. Users should be able to turn this off with --no-replaygain, or ask for an oversampled peak with --true-peak. The terminal should show the album's result.

The session now measures loudness and retags the finished files when SessionSettings::replayGain is set. It chooses a true or a sample peak from truePeak, and it reports an album line through a new SessionPhase::Loudness. The command-line side is not wired up yet. sessionSettingsOf copies readOffset, accurateRip and the server from Options, but it never copies replayGain or truePeak. As a result the parsed --no-replaygain and --true-peak flags would have no effect. The terminal observer also has no branch for the Loudness phase, so its "album ..." detail would not be printed.

I will add the two assignments next to the other option copies. I will also print the Loudness phase on the regular output as "ReplayGain: ...", the same way the Conversion phase is printed, because it is a result and not an error. A test should check three things. First, --no-replaygain reaches settings.replayGain as false. Second, --true-peak sets truePeak. Third, a default rip prints the ReplayGain album line.